Under a Japanese desktop locale the program's windows, menus and message boxes come up in a fixed-pitch face, so forms such as the catalogue look different from an English desktop. Every control that sets no font of its own should use "ＭＳ Ｐゴシック" at 9 points, whatever the desktop language.

Today the desktop code installs font substitutions and a Qt translation, but nothing sets an application-wide font. Any widget that picks no font therefore gets Qt's default, and that default follows the desktop language. Under a Japanese locale it comes out fixed-pitch, so geometry and the drawn picture drift between locales. The fix is to call QApplication::setFont with "ＭＳ Ｐゴシック" at 9 points. setFont is a QApplication (GUI) call, not a QCoreApplication one, so the include changes to QApplication, and I use that class in the translator code too for consistency. It is a global default, so any widget that sets its own font keeps it.

The test tools and shot programs each call InstallFontSubstitutions on their own, and they could easily miss the new step. So I add one PrepareDesktop entry point that does substitutions, translation and font in order, and switch those mains to it. The application's own startup probably needs the same switch, which I still need to check. The test should run the catalogue under "C.UTF-8" and "ja_JP.UTF-8" in separate offscreen processes, then check that the faces (pitch, advance, point size), the geometry and the picture all match.